The recent-files list has two faults. On start-up the whole file is read into memory and every line is kept, however large the file is, although only its fixed number of lines carries meaning. A document whose name contains a line break is written as two lines and read back as two entries that do not name the document. The list should read only the file's own lines, cap what it reads, and never list such a name. Names should be converted to and from bytes the way the system names files, and the list should still be replaced whole when saved.

Today readRecentFileLines calls readAll, decodes the bytes as UTF-8, splits on '\n', drops a trailing '\r' and appends every line it finds. Nothing limits the count or the size, so a huge or garbage file is read in full and yields far more than kRecentFileLines entries. SaveRecentFile writes exactly kRecentFileLines lines through QSaveFile, encoding each entry with toUtf8. addEntries stops at empty and untitled names but not at names containing '\n' or '\r'. Such a name breaks the line structure, so it reads back as two wrong entries and pushes the later lines out of place.

On reading, I cap the bytes at a constant sized for kRecentFileLines lines of a path each, using the shared bounded-read helper. I split the raw bytes and stop once kRecentFileLines lines are collected. I decode each line with QFile::decodeName and encode with QFile::encodeName when writing, so the file holds names as the system spells them. That probably matches the tools, which now take their arguments through decodeName. In addEntries a name with a line end is skipped with continue rather than return, so the entries after it still make the list. The size cap is checked first, as before. For saving I build the whole text in memory and hand it to the shared atomic-write helper. That keeps the write-then-replace behaviour while error reporting follows the rest of the project. The header comment has to describe the new limits.

Tests should pin two things. A file with the real lines followed by tens of thousands of extra lines must still yield exactly kRecentFileLines lines, and loading it must list only the real entry. Saving a plain name together with one holding a newline must leave the plain name first and an empty second line.